The native addon hands JavaScript strings to the toolbar library as C strings. When a string contains a NUL character, the library gets only the part before it. A JSON document, a badge, an item id or an anchor day can therefore arrive cut short and still be accepted as if whole. Such strings should be rejected the same way each function already rejects an argument of the wrong type. The URL check is the exception: it should see the full text, because the URL parser, and not a NUL, decides what is valid.

Today every string argument goes through `utf8`, which calls `As<Napi::String>().Utf8Value()` and builds a `std::string`. The type check happens separately, by calling `IsString()` on the value first. The resulting `std::string` is complete, embedded NULs included. But every export in the library takes a `const char*`, so calling `c_str()` passes the text only up to the first NUL. The mismatch is silent. `UpdateDocument` or `SidebarUpdateData` can get the front half of a JSON document, and `SidebarSetViewMode` can get an anchor day without its tail. The library cannot tell that anything was lost.

The outcome I want is simple: a string with a NUL counts as "not a string" for anything that crosses into the library. Each function already has a policy for a wrong-type argument. Init, UpdateDocument, SetItemEnabled, UpdateDockDate and UpdateDockSvg throw a TypeError. SetDockBadge, SidebarUpdateData and GroupContainerPath do nothing or return null. The optional dayOfWeek and anchor arguments fall back to their absent value. Reusing those policies keeps the surface predictable and avoids inventing a new error. I considered truncating or escaping the text instead, but either would forward data the caller did not mean.

I'll use two helpers. One reads a whole JavaScript string through plain Node-API. It calls `napi_typeof`, then `napi_get_value_string_utf8` once with a null buffer to get the length, and again to fill a buffer of length+1. It returns an optional, so a non-string or a failed call gives nullopt and no exception is left pending. That matters because the old `As<>` path could throw in a state where the callers expect to return cleanly. It also lets me drop the separate `IsString()` checks. The second helper wraps the first and also rejects any text that contains '\0'.

HasApplicationForUrl stays on the whole-string reader. It gives the text to `platform::URL::parse` as a `std::string`, not to the library, so the parser should judge a NUL the way it judges any other bad character. In UpdateDockDate and SidebarSetViewMode, the optional argument's rule becomes "present, clean and non-empty", which keeps the existing empty-string-means-absent behaviour. In Init the path is read before the `info.Length() < 2` check. That is fine because indexing past the end gives undefined, which the reader turns into nullopt. An empty JS value is caught by the `IsEmpty()` guard.

Edge cases to watch. Every argument-taking entry point has to switch over, or one of them will still truncate. Non-string values such as numbers or objects must keep being rejected exactly as before. A NUL at the very start or end must also be rejected, not only one in the middle. Multi-byte UTF-8 must survive intact, since the length comes from the runtime and not from strlen.

For tests, I want one for each function, passing a string with an embedded NUL and checking the reaction. The throwing functions should raise TypeError with their existing message. SetDockBadge and SidebarUpdateData should not call the library. GroupContainerPath should return null. UpdateDockDate should get a null dayOfWeek, and SidebarSetViewMode should get a null anchor when those arguments carry a NUL. Another test should confirm that HasApplicationForUrl still parses the full text. A last one should check that ordinary strings, including non-ASCII ones, reach the library byte for byte.